The reference-list item dialog, which adds or renames an entry in a named list, is tied directly to the list window that opens it. It reads the list name, current item and add-or-change mode from that window and the shared app context, then calls back into the window to reload. This keeps it from being opened anywhere else or tested alone. It also positions its buttons by hand with pixel offsets, and it names tip kinds and modes with string literals. The dialog should take everything it needs when it is opened and report a finished save outward. It should keep its current add/change behaviour.

Right now ReferenceItemDialog takes a ReferenceListWindow reference and an AppContext. It stores the window as m_source, pulls m_mode from context.openedFrom(), and pulls m_current from source.currentItem(). In save() it asks m_source.listName() which list to write to and finishes with m_source.reload(...). Add and change are told apart by comparing a string mode against ReferenceListStore::changeMode(). So the dialog depends on the window's interface and on a piece of global "where was I opened from" state. Both are fragile, and both stop the dialog being built without a live list window.

The sibling dialogs are being reworked the same way. TemplateDialog is getting an explicit mode and code, ContactEditor a structured mode, and MoveDialog a request value. I'll do the same here: the constructor takes EditMode, the list name and the current item text, and keeps them in m_listName, m_mode and m_current. Instead of calling reload on the window, the dialog emits a saved signal carrying the name the caller should reselect. That is the trimmed new text if result.done(), otherwise m_current, which is what reload got before. I could have handed over a callback or a narrow host interface, the way ContactEditor keeps ContactListHost. But a Qt signal is the lightest option, and it suits this dialog because the only thing it needs to send back is one string. The include of reference_list_window.h then goes away. window_title_label.h now lives under shell/ui, so that include path changes too.

I'll keep the control flow of save() as it is. A Refused result still shows a tip, refocuses the text and returns without emitting. A result that is not done still shows the tip, using saveFailedMessage() when the message is empty, and then still emits with m_current so the list reloads. In change mode the dialog accepts after saving. The string "Asterisk" becomes TipKind::Asterisk, to match the other dialogs. Button placement moves to panel->placeAtRight({m_save, m_quit}) in place of the hand-computed moves from a 163-pixel offset, so the buttons are right-aligned the same way as everywhere else. In change mode the initial text still comes from m_current.

Other code has to change with this. The list window's constructor call must pass the mode, listName() and currentItem() it used to be queried for. It must also connect saved to its reload. If that connect is forgotten, the list silently stops refreshing after a save. Whatever set openedFrom() just so this dialog could read it probably has no other reader left, but that needs a check. The header needs the signal declared and the member swapped from the window reference to a QString.

A test can build the dialog on its own with a test database. In Add mode, entering text and saving should emit saved once, with the trimmed text. In Change mode the field should start with the current value, and saving should emit the new name and accept the dialog. A refused save, such as a duplicate or empty value if the store refuses those, should emit nothing and leave the dialog open.